The source has drifted from the project's formatting style. Include lists are out of alphabetical order, short if/else bodies share a line with their condition, and trailing comments in the renderer header's draw declarations sit at uneven columns. The code should read as if the formatter had just been run, and behaviour must not change.

In the renderer header, the draw declarations carry a trailing "// shifted" comment to mark the ones drawn with the arena shift. The comments on DrawBlocks, DrawSpecials, DrawExtras and DrawPlayers start at a narrower column than those on DrawShadows and DrawObjects, whose longer parameter lists push theirs further right. Elsewhere, includes such as Playfield.h come before Players.h, which is out of order. Some AI helpers keep if/else bodies on the same line as the condition, and one short function body is split across lines instead of sitting on the signature's line. I reformat all of this to the project's formatter output rather than fixing the header alone, so the next formatting pass is a no-op.

In the header this only means padding the shorter declarations so every "// shifted" comment lines up with the longest one. Nothing is renamed, no signature changes, and the comment text stays the same. Reordering includes is harmless as long as each header is self-contained. Probably that still needs a quick build to confirm. No new test is needed. The existing suite, including the replay and state-hash match tests, should pass unchanged, and that shows behaviour is preserved.